When a capacitance or inductance is written as a bare number with no prefix, exponent or unit name, such as "100" for a capacitor, the reader has no fixed unit for it. Users want the bare_capacitance and bare_inductance settings to decide that unit. When neither is chosen, the text has two readings (pF or µF, µH or H) and should be treated as ambiguous.

Right now UnitOf, DomainOf and InDomain sit in an anonymous namespace in the reading source, where read() uses them. The any-notation scan is handed the text, the unit and the locale, and nothing about the settings. So it cannot know that a user said a bare capacitance means pF. I want the settings to pick the power of ten: pF −12, nF −9, µF −6, µH −6, H 0. When nothing is chosen, or the quantity is not a capacitance or inductance, or the unit belongs to the other quantity (such as µH set for a capacitance), I return detail::kBareAsk. The scanner then records two readings and lets the ambiguity rule decide.

I put the mapping in a new api helper, BareExponentOf, instead of handing the scanner the whole Settings. That keeps the scanner free of the public settings types. I also move the three helpers out of the anonymous namespace into api and declare them in this internal header, so other readers can share them. The anonymous namespace brings them back with using-declarations. Tests should cover each bare unit, the mismatched-quantity case, the ambiguous bare text when none is set, and that prefixed or unit-named values are unaffected.